If the database file is restored while a record window is open, the window still shows and acts on what it read from the old file. Editing, creating or deleting a record then stores changes into the restored file, based on records and choices that may not exist there anymore. The window should notice that the file has been replaced before any edit, new record, save or delete. It should tell the user in plain words, reload from the file now in place, and store nothing into a file it never read.

Today Form::LoadAndShow loads the records and shows them without remembering which file they came from. EditRecord only checks that there is a current record. NewRecord switches to insert mode straight away. SaveRecord calls UpdateRecord or InsertRecord. DeleteRecord goes on to the referential-integrity check and the delete. None of these knows whether a restore has swapped the file under the database's name since the window read it. Whatever the window writes can therefore land in a different file.

My plan is to note the file as the load begins, keeping a FileSeen in the form. I will add StillTheFileRead, which checks that the noted file is still in place. If it is not, it tells the user through DBLib::TellReplaced with a language text from the "Shared" group, calls the virtual ReadFileInPlace (by default LoadAndShow), and returns false. Edit and New use the "RestoredBeforeChange" text. Delete uses "RestoredMeanwhileNothingKept". Those keys need entries in the language files.

Checking only at the start of an action leaves a gap: a restore can happen between the check and the commit. So SaveRecord and the delete path also hold a DBLib::WritesInto scope bound to fileRead_. The commit hook on writable connections then turns a commit into another file into a rollback, reported as a moved-file read-only error. Save uses Entries::Kept, because an edit in progress should keep the user's typed entries rather than lose them. The main window and the record windows will override ReadFileInPlace to reload in their own way.

Tests should pin these down:
- After a simulated restore, Edit and New do nothing beyond the notice and the reload.
- A save begun before a restore and committed after it stores nothing into the new file.
- Delete stores nothing into the new file either.
- With no restore, every action behaves as before.